The DHCP helpers in the netsvc namespace are still named in an old C style, KD_DHCP_GetAddress and KD_DHCP_ReleaseAddress. That style repeats a prefix the namespace already gives and clashes with the CamelCase used around them. They should take CamelCase names, and callers should compile against the new names.

The two entry points that ask the DHCP server for an address and hand it back live in kdrx::netsvc. They are named as if they were flat C symbols. They keep that KD_DHCP_ prefix even though they sit next to DhcpExchange and DrawTransactionId. Callers already write netsvc::KD_DHCP_GetAddress, so the prefix adds nothing. I am renaming them GetDhcpAddress and ReleaseDhcpAddress. I am keeping the signatures, the DrawTransactionId default arguments and the bodies exactly as they are. This is purely a name change. I am not keeping forwarding aliases under the old names, because all callers are in this project.

The declarations in the header need renaming alongside the definitions. So do the callers I know of: the BootpServer path that fetches a lease when lease_.deviceAddress is 0, and the DhcpClient lab. I still need to search the project for any other users of the old names, including ReleaseAddress, which probably has a caller I have not touched yet. Nothing changes in behaviour, so no new test is needed. It is enough that the existing DHCP tests build and pass under the new names.